The benchmark programs each carry their own identical copy of the per-iteration timing helper that reports a median alongside the mean. Keeping those copies in step by hand invites drift. I want one shared definition that every benchmark uses, so the timing and median reporting stay consistent.

In this file, timeEach runs the call once per benchmark iteration and times it with steady_clock. If the call returns false it marks the run with SkipWithError("the command was refused"). It feeds the elapsed seconds to SetIterationTime and collects milliseconds. At the end it sorts them and sets the "median_ms" counter to the element at size/2, skipping that when there are no samples. The history benchmark has the same template word for word, so a fix to one copy would silently miss the other. I'm moving the template into a shared header, BenchTiming.h, and including it in both files. I'm not reworking the two benchmarks around a common fixture, because only the helper is duplicated.

The behaviour has to stay exactly the same. The refusal message, the size/2 pick and the empty-vector guard all carry over unchanged. For an even count the size/2 pick is the upper of the two middle samples, not an average. The header needs its own includes for vector, algorithm, chrono and benchmark. The template body has to stay a template, or be made inline, so that including it in several benchmark binaries does not clash. I should also check whether these files still need <chrono> or <algorithm> for anything else. The real check is that both benchmarks build and still report median_ms.